Two benchmark files each carry their own copy of the code that builds the "both sides printed together on 長３号" settings store. That store points at 3000-record addressee and sender files and can optionally use a 1600 × 1250 picture. The copies can drift apart, so the benchmarks may quietly end up measuring different setups. There should be one shared definition that both benchmarks use.

Today the format-settings benchmark has a file-local `prepareStore`. It writes a 3000-record addressee book and a 3000-record sender book into the temp dir and records their paths under FileAtesaki/FileSashidas. It sets SwitchNumber to 0, and ASDojiPrint and "S Date" under SizeCho3. When `state.range(0) == 1` it saves a dark-cyan 1600 × 1250 PNG and points "A Bitmap"/"A BitmapFile" at it. The other benchmark does the same thing line for line, except that it also stores 100 side-note presets in the middle. I plan to move the common part into the shared bench header, next to `writeAddresseeBook` and `writeSenderBook`, as an inline `prepareBothSidesStore`. That header then needs the Registry, QDir and QImage includes. The format-settings benchmark drops its local copy and calls the helper directly.

I keep the other benchmark's `prepareStore` as a thin wrapper that calls the helper and then `storePresets(store, 100)`. I don't fold presets into the helper as a flag, because only one caller wants them. One ordering change: presets used to be stored before the picture and now come after it. The keys differ, so this probably doesn't matter, but it is worth a glance. Failure still returns false, so the SkipWithError path is unchanged. A check should confirm that both benchmarks still build and run, and that with range 1 the picture keys are present.